The IP receivers send ACK and NACK replies to alarm modules but keep no count of them, and nothing records how long a module waits for its answer. For monitoring, each TCP reply should be counted as ACK or NACK, together with the time from the message's arrival to the reply. Keep-alive answers should not be counted.

Today HandleMessage in IpReceivers builds a send lambda that captures the socket, the reply text and the close flag. It writes either the reply or "NACK" plus CR once the store reports back. Nothing captures when the message arrived, and nothing is told which kind went out. I take the arrival time right after the journal and idle reset. I only call steady_clock when a meter is set, so the unmetered path stays as it is. Then I copy meter_ into a local pointer and capture it together with arrived, rather than capturing this. The lambda can run after a delay from the store, and a plain pointer keeps it independent of the receiver object, the same way the socket is guarded through QPointer.

Inside the lambda I split the text from the CR so I can classify it. An empty reply is a bare CR, the keep-alive answer, and it is neither kind, so it is skipped. Anything other than "ACK" counts as Nack. Counting happens after the write but only if the socket is still connected; a dropped connection records nothing. The header needs SetMeter and meter_, and the Dc09 receiver gets the same treatment. A test should pin ACK versus NACK on a store failure, no count for keep-alives, and no count with a null meter.